The HTML reader slows to a crawl on hostile or broken pages. A tag carrying a huge number of attributes, or a stretch of text made of many '&' characters with no ';' after them, takes time that grows with the square of the input, so one crafted page can stall the app. Reading should stay roughly linear in the page's size. The visible result must not change: the first of a repeated attribute name still wins, and every real character or named reference still decodes as before.

Today a Tag keeps its attributes in a vector of pairs. Before adding each one, the parser calls tag.has(name), which goes through attribute(), a scan of everything stored so far. A tag with a hundred thousand attributes therefore costs a quadratic number of string comparisons. I plan to key the attributes by name in a std::map with a transparent std::less<> comparator, so that attribute() can take a std::string_view and do a single lookup. The parser can then call emplace directly. emplace does not overwrite an existing key, so the first occurrence of a repeated name is still the one kept, as the has() check did before. I choose the map over an unordered container because its cost is predictable. One side effect is that attributes come back sorted by name, not in document order, so I still need to check whether any caller iterates attributes and depends on their order.

In decodeHtmlEntities, every '&' calls text.find(';', i + 1), which can run to the end of the text. The result is thrown away if it lies more than 12 characters past the '&'. A page full of bare '&' characters is therefore quadratic. I will search only a short window after the '&', at most kMaxReferenceLength + 1 characters, with the constant set to 10, the length of "#x0010FFFF". That caps the distance from '&' to ';' at 11, slightly tighter than before. I need to confirm that no named entity in the table is longer than 10 characters.

Tests should cover these cases. A tag with very many attributes, some of them repeated, must parse quickly and keep the first value. A long run of '&' must decode in one pass, unchanged. A reference of the longest form must still decode.